The downmix processor accepts the bass-fold parameters (the range from hpfFreq to algorithm, algorithmChangeSafety to analysisThirds, and busMode) but no stage acts on them. The bass-fold is never run, so turning it on changes nothing. Wire the bass-fold into the processor's chain, in both its time-domain and spectral modes. Reported latency should stay fixed, and the audio thread must not allocate, even when a mode or parameter changes.

Today the header holds the meters, the haze analysis and the monitor crossfade, but no bass-fold stage. The applyToEngine switch falls through its default case for indices 88..103, 9022..9025 and 9115, and its comment says the bass-fold stage takes those up itself, yet nothing does. I will add a BassfoldAlgo member. Its processBassFold override forwards to bassFold.process, which probably puts the stage at whatever point the base algorithm calls that hook; I still need to check where that is. configureProduct delegates to bassFold.configure, so kernel redesigns run through the base class's configuration path and not inline in handleParameterChange. A getter exposes the stage to the editor.

A static isBassFoldParameter lets handleParameterChange route those indices to bassFold.parameterChanged and return early. This keeps them out of the engine switch. applyAllParametersToEngine also has to call takeParameters. During initialisation the stage needs its processor, its parameter binding, the sample rate and prepare. Reported latency stays off so the host keeps seeing the engine's fixed latency. On prepare I will reset its streams and request a product configuration. A test should change phase on the audio thread in all three modes and check that nothing is allocated. A benchmark should time the 8192-point mode.